When a view asks the traffic log for its calls, the log's mutex is held for the whole copy. With a large backlog (the bound is measured in bytes, and tiny calls only cost a per-call charge), that copy can be long, and every thread trying to append a call waits for it. Appends should only ever wait a short, fixed time, however many calls a view fetches. The copy the view gets must still be consecutive, in order, and free of calls dropped meanwhile.

Today `Since` takes `mutex_` once, reads `next_`, the first kept sequence and the drop counts, works out the start by subtraction (sequences are consecutive), and copies up to `maxEntries` entries in one go. `Record` and `Take` append under the same mutex, so a view fetching a big backlog stalls every writer for the length of that copy. The fix is to copy in slices: take the lock, copy at most a fixed number of calls (a new public constant, so tests can size themselves around it), release, and repeat.

The first hold fixes the target. It records `next_`, clamps the cursor up to the first kept call, and sets `end` to the smaller of what exists and `maxEntries`. Calls appended later are not chased, so the loop always ends. On each later hold the front may have moved, so I recompute the index from `cursor - firstKept` every time. If drops or a `Clear` pushed `firstKept` past the cursor, anything already copied below it is erased and the cursor jumps forward; after a `Clear`, `firstKept` equals `next_`, which can lie beyond `end`, so the loop simply stops. The drop counts are refreshed on every hold so they match the final state, and `update.next` is raised to at least `firstKept` so a view never asks again for calls that are gone. Holding one lock over the whole copy is exactly the problem, and here an unbounded copy is split by taking the lock once per slice.

The header comment and the doc on `Since` need to say that the result reaches only as far as the newest call when asked, and that calls dropped mid-copy are left out. A test should record several slices' worth of calls, fetch from inside the first slice across more than one boundary, and check the count, `next`, the consecutive sequences, and each call's own bytes.